When every connection slot is taken and no slot frees in time for a newly accepted connection, the server closes that connection without a word. The client cannot tell a full server from a network fault, and it gets no hint about when to retry. A request cut off to make room also gets no proper answer. What I want: such a client hears 503 with Retry-After, in the same form as the server's other refusals, once its request head has arrived. A known client's request should go ahead of strangers'. Behind a trusted proxy, a connection should count as the client its head names, not as the proxy.

Today the handler's constructor works out its own line and head limits. It takes maxHeaderSizeKB only when the value is between 1 and kMaxHeaderSizeKB (100), multiplies it by 1024 for itsBufferSize, and otherwise keeps the default. It then sets itsMaxHeadSize to the larger of kDefaultMaxHeadSize and four times the buffer. The accept loop now has to look at a waiting newcomer's head before any handler or thread exists, and it must apply the same limits. So I want these two numbers to come from the settings themselves, through lineSize() and headSize(). The constant and the range check then move out of this file. Those settings functions must keep exactly the current bounds: values outside 1..100 KB fall back to the default, and the head is never smaller than the default nor smaller than four lines.

The second need is writing a refusal without a live handler. answerRefusal currently resolves the target against the base path and sets "Connection: close" when the body was not read. It opens the answer to pages when the target runs commands, builds the text through xmlRefusal::write in the request's form, and hands everything to the member sendAnswer. That ties the refusal to this connection's thread. I could give the accept loop its own copy of the refusal logic, but two copies would soon drift apart. Instead I'll pull the body of answerRefusal into a static writeRefusal that takes an oxHTTP writer and the Settings. It calls completeAnswer itself, with the settings' authenticateHeader and no-cache, and then writes the status line with the refusal's reason, the headers and the body, and flushes. I still need to check that this sequence matches what sendAnswer produced, so that normal refusals do not change on the wire. Static also means the accept loop's newcomer code can call it with a writer it holds for a connection that has no thread.

answerRefusal itself becomes a thin wrapper, but it gains one check first. If the connection is already ending, because it was closed to make room or stopped in the meantime, it throws oxErr_stopped rather than writing. The connection then ends the way endCutOff decides, and no answer goes onto a socket that has been given away.

For a request cut off for room, I'll add an answerCutForRoom override. It writes xmlRefusal::noRoom with the given seconds, which gives 503, Retry-After and the NoSlotFree text. It passes a null body, so "Connection: close" follows as it should for an unread body. I'll also add forwardedClientOf for the slot policy. It answers nothing unless the peer is a trusted proxy. When it is, it takes the client from the head. It still answers nothing when there is no endpoint or when the named address equals the endpoint's remote address, since a proxy that names itself is not forwarding anyone.

Other pieces have to change with this file. The header needs the two overrides and the static declaration, and xmlRefusal needs noRoom. The server needs inspectNewcomer and answerNoRoom, which go through a newcomer-look object built in readSettings from the handler settings. Peeking at the newcomer probably gets a small first look, so that frequent looks at short heads stay cheap.

Tests should pin down several things. The line and head limits must match the old results for in-range, zero and over-range settings. The noRoom refusal must carry 503, Retry-After, the seconds in its text and "Connection: close". answerRefusal on an ending connection must throw without writing. forwardedClientOf needs to be checked for an untrusted peer, a trusted proxy naming another client, and a proxy naming itself.